The four edge-drawing calls in Frame3D have their trailing comments padded out further than the rest of the file's formatting needs. This leaves the comment column out of line with the code around it. Tidy the spacing so the comments line up neatly, without changing behaviour.

Frame3D draws a bevelled frame one ring at a time. It paints the left and top edges in topColour and the right and bottom edges in bottomColour, then shrinks left, top, right and bottom before the next ring. The four Pixels calls carry trailing comments saying which edge each call draws and which corners it covers. The only problem is whitespace: the comments sit in a column several spaces further right than the longest call needs. That probably means they were padded by hand to a width the formatter no longer keeps.

I am only trimming the padding so each comment starts a fixed distance after the longest statement, the bottom-edge call. The arguments, the order of the calls and the comment text all stay the same, so the drawing is unchanged. Nothing needs a new test. The existing rendering behaviour should simply still hold.